Several source files do not match the project's configured code formatter. Running the formatter over them rewrites many lines. It changes how continuation lines indent under an open parenthesis, how long string tables and enum arrays are laid out, where long expressions break, and how switch cases are written. As a result, unrelated reformatting turns up in reviews and any formatting check fails. The series export and report code, the series input window and the value-field header should all follow the formatter's output exactly. Behaviour, text and data must stay the same.

The series code is wrapped by hand. Continuation lines get a flat four-space indent no matter where the opening parenthesis sits. This applies to the parameters of SeriesJson and SeriesTableText, the range list in the for loop inside SeriesCells, and the second string in the brace-returned heading vectors of SeriesHeading. The InputWords table of fifteen headings is packed freely across three lines. SeriesCsv breaks its signature even though it fits on one line. The formatter, probably clang-format with a column limit of around 100, wants a different layout. It aligns continuation arguments after the open bracket and lays long initializer lists out in aligned columns. It puts a broken binary operator at the start of the next line. The root cause is simply that these files were edited without the formatter being applied.

I'll let the tool produce the layout instead of adjusting lines by hand. Hand tweaks would drift again the next time someone runs the formatter, and then the noise comes back. In practice that means accepting some layouts I might not pick myself. The columnar InputWords table is one. The FieldLabels array in the report code is another: it ends up two entries per line. The case labels in ConcentrationRef each get their return on a separate line. Working around these with formatter-off markers would only make the files inconsistent, so I take the output as it is.

The same pass has to cover the other files that are out of line, not just this one. In the report code that means StocksHtml's return expression, the ternary in TableHtml, and the header concatenation in ConstantsHtml. In the series input window it covers the FieldRows initializer, which becomes one row per line, plus the mode combo text, the Take A/B buttons and the SetFieldEnabled call. In the value-field header it covers ModeFields and the switch in ConcentrationRef. Other files may need it too. I should run the formatter over the whole tree rather than pick files, and then look over what it touched.

The main edge case is anything where layout could leak into meaning. String literals must keep their exact text. That holds even where adjacent literals are split across lines inside QStringLiteral in StocksHtml and ConstantsHtml, because concatenation of adjacent literals does not depend on the break. The array initializers must keep their order and count. InputWords is sized by ValueFieldCount, FieldRows is declared with 14 entries, and ModeFields with 10. The compiler rejects too many entries for those sizes, but not too few, and not the order. Since TValueField indexes the words and labels, a reordering would silently mislabel columns. The formatter does not reorder, but I'll still read the new tables against the old ones.

Nothing else changes. Logic such as the skMixing branch in SeriesNeedsConditions and the HasMixture test in SeriesCells stays the same apart from line breaks. The lambda in the totals helper of SeriesHeading only moves its arguments. No signatures change. The short form of SeriesCsv, with its parameters on one line, is the same declaration. So headers and callers do not need touching unless the formatter also rewrites them.

For verification, the project should build cleanly and the existing tests should pass unchanged. Output from SeriesCsv, SeriesJson, SeriesHeading and SeriesTableText for both series kinds should match byte for byte, including the "Mixing table of stocks A and B" heading and the "stock A"/"stock B" lines. The check most worth adding is a formatter dry run over the sources that reports no changes. That catches any later drift.